The bubbles that show what a pet needs are covered by customers, the keeper and the counter, which stand beside the beds. Players can't see which supply a pet is asking for. The bubbles should appear above those figures but still stay beneath the beds' menus.

In StageView::Draw, DrawPetNeedBubbles runs right after DrawWaitingArea and before DrawCustomers and DrawHud. In the later block it also comes before DrawSupplyShelf and DrawKeeper. Everything drawn after it paints over it. Customers, the keeper and the counter sit next to the beds, so they hide the bubble and the supply icon inside it. The fix is only a change of draw order. I move the bubble call to just before DrawBedMenus. That keeps the bed menus, customer events and floating windows above the bubbles, which matters because a menu must not be hidden by a bubble.

I am not changing depth per bubble, since this is a fixed-order painter. The same ordering bug exists in TutorialView::Draw, so I move its call after DrawKeeper and before DrawBedMenus too. A test, or a visual check, should confirm that a bubble near a customer or the keeper stays visible and that an open bed menu still covers the bubble.